When the DMX input is pointed at a port where some other program listens instead of the OLA daemon, the host connects, takes that peer for olad, stops trying again and says nothing useful. A peer that sends other data can keep the event loop busy, and one that stays silent leaves the input waiting forever. A peer should count as the daemon only once it answers a registration within a couple of seconds. Anything else should be dropped, reported once with a hint that the port may be wrong, and retried on the usual schedule.

Today `Connect` treats a connection that `Setup` accepts as the daemon. It stops the retry timer, watches the socket and registers the universes. `OnReadable` only asks whether the socket is closed; otherwise it hands everything to OLA's client through `PerformRead`. A failed registration is reported as the daemon refusing the universe. So any listener on the port, such as a web server or a service that greets with text, is taken as olad. The retry timer is already off at that point, so nothing notices that no answer ever comes.

There are two ways this goes wrong. A silent peer leaves the link hanging with no deadline. A talkative peer sends bytes that OLA's client reads into nothing, again and again. The poll is level-triggered, and a half message that the client will not take leaves the descriptor readable, so the loop spins. I need a notion of "proven": the first successful answer to a registration, in `OnRegistered`, marks the peer as a daemon. Before that, I only let the client read once a whole, well-formed message of the daemon's protocol waits. After that, the client reads as it does now.

To check for a whole message without taking bytes from the client, I peek with `MSG_PEEK | MSG_DONTWAIT` and judge the head of the input in a small pure function kept in its own header so it can be tested alone. A header word carries version 1 in the top four bits and the body length below, in machine byte order. The verdict is complete, incomplete with the byte count the head of the input must reach, or foreign. Foreign covers a wrong version, an empty body, or a length beyond what a daemon sends before its answer. For incomplete, I raise `SO_RCVLOWAT` to that count so poll stays quiet until the rest arrives. Proving sets it back to 1. Relying on a timeout alone would leave the spin in place until it fires, which is why I do not stop there. A recv of 0 means the peer closed, which before proof also counts as not a daemon. EAGAIN and EINTR simply wait.

The timer becomes one descriptor with two meanings. Without a client it repeats every `kRetrySeconds` and reconnects. With an unproven client it is a one-shot answer deadline, and when it fires, the connection is ended as not OLA. So `Retry`/`StopRetrying` become `SetTimer(seconds, repeat)`/`StopTimer`, and `OnRetryTime` becomes `OnTimer`. `SetTimer` should only create the watch when none is active, since it now gets called while the watch is already running.

Ending the connection goes through one place, `ConnectionEnded`. It reports "stopped" for a proven daemon. For an unproven peer it says once that the program on the port does not answer as olad, names olad's default port 9010 and `-r PORT`, and then sets the repeating retry. A flag keeps that message from repeating until a daemon answers again. A registration failure before proof is the client's own doing and should stay quiet, because the deadline or the connection's end reports it. After `PerformRead` I also check `ValidReadDescriptor`, because the client closes a connection whose message it could not take. The class comment in the header and the new members and `<ctime>` include have to follow.

The test should pin the frame check down case by case. No bytes or half a header need 4. A header alone, or a body one short, needs 4 plus the length. A whole message, or one followed by the start of the next, is complete. The largest allowed body is accepted and one more byte of length is foreign. So are an empty body, versions 0 and 2, a text greeting and an HTTP reply.